The send and receive commands only accept a port given as a number, which is then mapped to a local serial device. Many terminals sit behind serial device servers such as ser2net, reached over the network by RFC 2217 or raw TCP. Users should be able to name such a server address directly as the port, just as they name a number today. The messages receive prints about the port (waiting, reopened, device not coming back) should describe a network port sensibly, rather than forcing a "port N (device)" form that does not fit an address.

Today CommandRunner::openPort always runs m_request.portText through parsePortNumber, refuses anything that is not a number, and hands the result to m_port.setPortNumber before applying settings and opening. So an address typed on the command line fails at the number parse, and the only way to reach a remote port is to map a number to it. The receive path also builds its messages from m_port.portNumber() and m_port.deviceName(), producing "port 3 (/dev/ttyUSB0)". When the port was opened by address there may be no meaningful number, so that text would be wrong or misleading.

My plan is to branch in openPort: if PortAddress::looksLikeAddress says the text looks like an address, pass the trimmed text to a setPortAddress on the port and let that return its own failure for a malformed address; otherwise keep the existing number path unchanged. I prefer asking PortAddress whether text looks like an address over trying the number parse first and falling back, because a failed number parse would then swallow the real address error and give a confusing message. Using the same looksLikeAddress test that the ports listing uses keeps the two places agreeing about what counts as an address.

For the messages I will lean on a label() from the port that describes itself, whether as "port 3 (/dev/ttyUSB0)" or as an address form, and stop formatting number and device here. The reopened message starts a sentence with the label, so I need a small capitalized helper that uppercases the first character and leaves an empty string alone. The waiting and gave-up messages use the label mid-sentence as is. PortWatcher reopening presumably has to work for a network link too; that still needs a look in the serial code, as does what label() returns for each kind.

Tests should pin down that send and receive work by address and by a mapped number, over both RFC 2217 and raw TCP, including records holding 0xFF which Telnet treats as IAC; that an unreachable or closed server fails with the port-failure exit status and a readable message; that a server killed mid-download fails, and that receive keeps waiting through a server restart and prints the capitalized reopened message. The ports listing should show a mapped address with its kind, or flag an invalid one.